If the main window is closed or destroyed before the window manager answers the request for its frame size, the pending answer still uses the form and can crash. The first showing should wait for the frame as it does now. A late answer for a window that no longer exists should do nothing.

Today ShowWhenFrameKnown hands RequestFrame a callback that captures a raw this. When the answer arrives, the callback writes frame_, frameAsked_ and frameSettled_ if a frame came back, calls show(), and then runs the caller's shown callback. Nothing ties the callback's lifetime to the form. The request goes out to the window manager and its reply can arrive any time later. If the form is deleted before that, the callback reaches into freed memory. I could cancel the pending request in the destructor, but that would depend on how RequestFrame is built, and that still needs a look.

A simpler fix is to capture a QPointer<TForm1>. Qt clears it when the form is destroyed, and the callback returns at once when it is null. In that case shown is skipped too, which is right, because it probably touches the form as well. I am also moving the frame-storing and show() into a private ShowWithFrame(std::optional<QMargins>), declared in the header together with the <optional> include. That keeps the lambda small and limits it to a lifetime check. A test should delete the form before the frame reply is delivered and then check that neither the form nor shown is touched. It should also check that a normal reply still sets the frame and shows the window.